While the HTTP listener is answering requests, the work it triggers (the scheduler's wake-up for a note-off, tasks posted to the main thread) wakes other threads right away. Those threads then compete with the reply being written. Such wake-ups should wait until the answers are on the wire, and none of them may be lost.

Today processEvents runs up to kMaxRounds rounds, taking ready events from m_readiness and answering them. Anything a handler causes on another thread happens immediately. MIDIScheduler::schedule calls notify_one under its lock when a new task becomes the earliest deadline. postToMainThread invokes a queued call on the application at once. For a command, the first deadline is its note-off, tens of milliseconds away, so waking the timer thread before the answer is sent only costs the reply time.

I plan a scoped hold: a WakeupsHeldBack object that lives for the whole of processEvents, plus a wakeWhenAllowed call. That call runs its work at once when no hold is active and otherwise defers it until the hold ends. This is cleaner than threading a "defer" flag through every caller. It means schedule must wake through a copied shared_ptr to the state, because the scheduler may already be destroyed when the deferred wake runs. postToMainThread also has to check QCoreApplication::instance() at the moment the deferred wake runs, not when postToMainThread is called. The existing scheduler test that destroys its owner from inside a task should schedule inside a hold and still see the task released.